For Janbu (polyline) studies, running the batch tool with `--search` fails with "--search is not available for polyline surfaces yet" and exits with code 2. Only Bishop studies can search for a critical circle. Users of polyline studies still have to guess failure surfaces by hand. They need an automatic search for the polyline with the lowest Janbu factor of safety. It should work within entry and exit ranges along the ground, either given by the user or chosen by default. The polyline it finds must be kinematically sensible. The result should be reported in text and JSON and be savable to the study file, as circle searches already are.

At present the only search is `BuscarCirculoCritico`. It evaluates a grid of circle centres and then refines the best with a pattern search. Work is split across threads with `Repartir`, each trial's outcome is sorted by `clasificar` into `Contadores`, and the result is a `ResultadoBusqueda`. The batch code stops early for `Programa::Janbu`, so polyline studies get nothing. The circle machinery cannot simply be reused, because a polyline has no centre or radius. I need a different parameterisation, a start set, a refinement and, above all, a rule for which polylines count as mechanisms.

I describe a trial by its two ends, abscissas `xL` and `xR` placed on the ground through `CotaTerreno`, plus the elevations of the inner vertices at evenly spaced abscissas between the ends. That keeps the abscissas strictly increasing by construction. It also keeps the variable count at the number of vertices, instead of moving x and y of every vertex freely and then having to repair orderings. The ends must stay within the entry and exit ranges. I sort each user-given pair with min and max so reversed input still works. The default ranges are the left and right halves of the ground's x extent, and all four are zero for an empty surface. `vertices` is clamped between 3 and `kMaxPuntos`.

Not every polyline is a sliding mechanism. Analysing folded or wildly kinked ones would only feed the minimum with meaningless factors. `PoligonalAdmisible` rejects a polyline in several cases:
- its segments do not advance in x;
- a segment's slope falls below the previous one, so the base folds back;
- the base turns by more than 30° at a vertex;
- a segment is steeper than the Rankine active limit 45°+φ/2 or the passive limit 45°−φ/2, using the widest φ over soils that have properties (zero if none do);
- an inner vertex is not strictly below the ground.

The direction of movement is taken towards the lower end. A rejected trial returns `kSinFactor` before any analysis, so it does not count as an analysis either.

Starts are five places in each range, combined into pairs, with five bowl depths below the chord: a parabolic sag of 0.08·h times the chord length. Pairs with `xL >= xR` are skipped. After the parallel pass I keep the best `op.inicios` finite starts and refine each one by coordinate descent. Each sweep tries plus and minus a step on the left end, the right end and every inner elevation, and keeps, for each of them, the first move that lowers F. When a sweep improves nothing, the steps halve. The search stops after at least four halvings once the gain since the last halving falls below `oc.epsilon`, or when both steps drop under 1e-3. The number of sweeps is capped at 400. The initial steps come from the range widths and the overall span. The result is the best of the starts and the refinements. It is `Cancelado` if either parallel stage did not finish, `Convergido` if a finite factor was found, and otherwise `SuperficieInvalida` with `NoCortaTerreno`. `poligonal` writes into `superficies[0]` of the thread's copy, so I still need to confirm that the study checks guarantee that surface exists.

The header gains the three declarations. The batch command calls `BuscarPoligonalCritica` for Janbu. On `--save` it stores the found polyline in `superficies[0].linea` before `GrabarEstudio` and returns 1 if writing fails. In JSON it emits `"surface":{"points":[...]}` and leaves out the grid object. In text it prints no search-grid line.

Tests should pin down `PoligonalAdmisible` on a folded base, a kink over 30°, a segment above the ground, a segment steeper than the active wedge, and a plain admissible bowl. On a simple slope, the search should return a finite F no higher than the best start, with ends inside the ranges. Reversed ranges should behave the same as ordered ones. Batch `--search` on a Janbu file should produce the points JSON and a saved polyline.